When the device is pulled out mid-run and plugged back in on the same port, the program should take it up again by itself and start a new test. Today the chosen port is only read once, at startup, so the user has to reconnect by hand.

Today ReadDevicePortSetting reads the stored Communications/Port value and trims it. It treats the old "0" as no port. It then clears the setting and writes the port back only if OpenPort succeeds at 19200. That is the only place the chosen port name gets worked out. To resume after an unplug, the reconnect path needs that same name. Calling ReadDevicePortSetting again would be wrong: it wipes the setting first, so an attempt made while the device is still absent would forget the user's choice. Copying the trim and "0" handling into the reconnect code would let the two drift apart. So I'll pull the read-and-normalise step into a const helper with no side effects, and have ReadDevicePortSetting call it.

The startup behaviour must not change: empty, whitespace-only and "0" all mean no port. The reconnect code then uses the helper without touching the stored value. A test should store a chosen port (a symlink to the emulator), start a run, unplug and replug, and check that the link reopens on that port and a new test starts. The setting should still hold the chosen name afterwards.